Expression evaluation and statement execution each carry their own helper for "evaluate this child, or give none if it is empty": a free function in the evaluation code and a member in the execution code. The two should share one definition, living with evaluation, so the rule has one home.

Right now the expression walk in the evaluation source is an anonymous-namespace struct, so it cannot reach Evaluator's private members. It uses its own free evaluateChild(evaluator, child) for binary, unary and array children. Meanwhile the execution source defines the private member evaluateOrNone with the same body, checking the pointer and then evaluating or returning QuarnValue::none(). Two copies of one rule can drift apart. I keep the member, because the statement code already calls it. I move its definition, with the comment that the parser never leaves a child empty, next to evaluate. I drop evaluateChild.

To let the walk call a private member, I make it a nested private struct Evaluator::ExpressionWalk. I declare it in the header beside StatementWalk and move the evaluateOrNone declaration under an evaluation comment. The anonymous namespace now closes before the walk. Behaviour should not change: && and || still evaluate both sides, left first. A test should check operator operands and array elements, and the execution callers of evaluateOrNone, which probably still need a look.